Two test fixtures, MainWin and FindWindows, each carry an identical helper. It drives the login window and takes over the main window it opens. The copies have already drifted: one lost the comment about deleting the login window while the store is alive. The shared test base should provide this login step once.

MainWin and FindWindows both derive from hsb::test::ProgramRun, and each defines the same login(). It creates a LoginWindow on ctx and clicks its OK button. Its onLoggedIn callback builds the MainWindow into `main`. If the login never fires, it deletes the window itself. It then flushes DeferredDelete events and processes events. This matters because the main window hands the login window to deleteLater, and that window has to be gone before the run's store is torn down. I am moving this into ProgramRun, next to the setup that wires ctx.clock and ctx.printer, and I am keeping the explanatory comment the FindWindows copy lacks.

The base class then needs the QApplication, QPushButton and login window headers. Both subclasses drop their copies. Since `main` is already used by the helper, it is presumably a ProgramRun member, but that still needs a look. The ASSERT_TRUE calls stay inside a void helper, so callers may need HasFatalFailure checks. The existing MainWin and FindWindows tests should keep passing unchanged; that shows the shared helper behaves the same.